Printed sheets lose formatting the screen shows. Patterned cell fills (grey shades, stripes, grids, trellis) print as flat blocks of the foreground colour. Cells set to shrink text to fit print full-size text that runs past or is cut at the edge. Rotated and vertically stacked text prints flat. Printed pages should match what Excel shows for these three cases. We also need a way to draw a single page onto any painter, not only a printer, so the print result can be previewed and tested without paper. That drawing should look the same as the printed page.

Today `fill` returns early when the pattern is 0. Otherwise it takes the foreground colour, or the background when the foreground is automatic, and fills the whole cell with it. A comment calls that close enough on paper. A 25% grey or a striped header then comes out as a solid dark block, which can hide the text on top. The text path copes with wrapped, aligned and overflowing text, but it reads nothing about shrink or rotation. Every string is laid out horizontally at the style's font size.

For fills I keep the solid case as it is. Each non-solid pattern gets two layers: first the background colour, with white when it is automatic, and then a brush in the foreground colour, with black when it is automatic. The BIFF pattern numbers map to the nearest Qt brush style. Grey densities go to the Dense patterns. Stripes, grid and trellis go to Hor, Ver, FDiag, BDiag, Cross and DiagCross, and thin and thick variants share a style. Qt draws its patterns one device pixel per dot. On a high-resolution printer that would shrink them to a uniform grey, and it would also change with the device. So the brush gets a scale transform of 0.75 times the layout scale times `m_k`. That is about one screen pixel per dot at the page's zoom, so the texture looks the same on paper as on screen. Unknown pattern numbers fall back to solid.

For shrink-to-fit I have to know the widest line before choosing the font. So that measurement moves ahead of the vertical placement and no longer sits beside the overflow check. The shrink only applies when `style.shrink` is set, wrap is off, the text is wider than `room`, and `room` is positive. The font never grows. The point size scales by room over widest, with a floor of 0.5, and the line height scales by the same factor. Then I re-measure, so the overflow test that follows sees the shrunk width and does not clip. `fontFor` returns a reference into a cache, so I take a copy before resizing the font. While I am here I also change where the line height comes from. It comes from `sheet::desktopFonts()` for the face the sheet names, the spacing rows were fitted to, because a substitute face's taller line runs past the row.

Rotated text takes a separate path before any of that, and it returns early. Newlines become spaces. The painter is clipped to the cell and translated to the cell's centre. Rotation 255 stacks the characters one per line height, centred on the middle. For 1 to 90 the text turns counter-clockwise. For 91 to 180 the angle is 90 minus the value, which is negative, so it turns clockwise. The text is then centred on the origin using ascent and descent, and `drawMixed` keeps mixed scripts working. I chose to centre rather than honour the alignment, which is a simplification. Shrink does not apply to rotated text.

The new `paintPage` builds a `PageDrawer` with a given device-pixels-per-point and draws `layout.pages.at(index)`. An index out of range throws instead of drawing garbage. The header gains a forward declaration of `QPainter`. Includes are needed for QBrush, QTransform and algorithm. Any preview code that wants this still needs a look to be wired up.

Tests should render pages through `paintPage` into an image. A 50% grey fill should show both colours alternating, not a solid block, and a solid fill should stay uniform. A shrink cell's ink should stay inside the cell, while a shrink cell that already fits should not change. Text at 90 and at 180 degrees should lay ink vertically inside the cell, 255 should stack it, and nothing should leak past the clip.